When an upload's body file has been replaced by a named pipe or some other non-regular file, opening it can block the single HTTP client thread that serves every request. That stalls all transfers. Such a body should fail quickly with a clear error and not hang the client.

In HttpClient::Impl::begin, the body file is opened with O_RDONLY | O_CLOEXEC and then fstat'd, and st_size becomes bodySize. If a FIFO now sits at that path, the open blocks until a writer appears, and this thread runs every request, so everything stops. Even when the open goes through, st_size for a pipe or device does not mean a byte count of the body. So I add O_NONBLOCK, which makes a FIFO open return at once, and O_NOCTTY so a terminal device cannot become the controlling tty. After fstat I reject anything that isn't S_ISREG with a "is not a file" report and return. I can't rely on the caller to check first, because the path can be swapped between the check and the open.

Later reads from the descriptor still need a look. For a regular file, O_NONBLOCK has no effect on reads, so the existing read path should be fine. On the caller side, ContentCache's probe open likewise moves from std::ifstream to a non-blocking open. A test should place a FIFO at bodyFile, check that begin reports the "not a file" error without hanging, and check that a regular file still reports the correct bodySize.